Which listed rows get refused, and with which reason, is hard to check today. The rules are woven into row conversion between calls that ask the file system about the source and its output, so trying any of them needs real files, links and read-only outputs on disk. We want the rules and their order (encoder not ready, no save option, unreachable source, not a regular file, listed twice, refused link, clashing or read-only output) checkable from plain facts about a row, with the same reasons and the same order as now. The step that readies the encoder should also be named for everything it does.

Right now `ConvertRow` works through the refusals one at a time and mixes them with platform calls. It returns `state.setupFailure` if one is set, then "no save option is selected" for an empty output. It asks `Platform::IdentityOf` for the source and uses `WhyNotReachable` when that fails. It checks `regular`, and returns a `Repeated` row when the key is already in `state.converted`. Then it resolves `ReplaceTarget` and hands the rest to `RefusalFor`: the target's own refusal first, then two checks that apply only when something exists at the output and it is not the source (listed as a source, or already written by another row), and last the read-only check. The only way to test that order is to build those situations on disk.

I'll split this into two parts. The first gathers the facts: one function, `FactsOf`, makes every platform call and records the answers as plain fields (setup failure, unreachable reason, regular, already converted, target refusal, output exists, output is the source, output listed, output written, output read-only). The second applies the rules to those fields alone, with no file access, so a test can build any combination in memory. `RowFailure` moves next to those rules so they can return it, and `RefusalFor` goes away. I'll pass the resolved `WriteTarget` and the source identity back through out parameters, not store them in the facts, because the rest of `ConvertRow` still needs `target.path` and the identity. Storing them would pull platform types into the struct that tests build by hand. The one alternative the code hints at is keeping `RefusalFor` and feeding it more arguments, but that still needs an identity from the file system, so it doesn't solve the problem.

The order has to stay exactly as it is, including where the lookups stop early. `FactsOf` should return before touching the file system when there is a setup failure or no output, and again when the source can't be reached. The output fields are filled in only when the target exists. That keeps the old rule that listed, written and read-only count only when something is there, and read-only is tested only in that case, as before. When the output is the source, the listed and written rules don't apply, but read-only still does, as it did in `RefusalFor`. The reason strings must stay word for word, including the ones that embed the output path.

The encoder step has a related problem. `PrepareEncoder` wraps each guarded step in a generic lambda that returns a lambda, which is hard to follow. I'll turn it into a free function that takes the setup-failure string and a `std::function`, hence the `<functional>` include. It keeps the same behaviour: the first `AppError` description is kept, anything else becomes "the encoder could not be prepared", and the exception is rethrown so `FailureGuard` still sees it. Steps 110 and 112 then call it inside their own lambdas. I'll also rename the function to `TakeWorkFolderAndPlaceEncoder`, because besides writing the encoder it takes the batch lock and clears leftovers. The call in `PushButton2_Click` and the header comment change with it.

The header needs the new include, the `FactsOf` declaration, the renamed method, and no `RefusalFor` or `RowFailure`. Other users of `RowFailure` probably pick it up through that include, but that still needs a look.

The tests should be table-driven over the facts. Each case should set the fact for its rule and also facts that would trigger later rules, so the expected reason shows which rule wins. They should cover a ready row, an absent output whose other flags are ignored, a self-replacing output that is still refused when read-only, and the exact reason texts.